The voicing analyser chooses its lag-sum routine in two places. The automatic choice made at prepare has its own CPU-feature checks, and lagSumsCopy has another set of checks that decides which copies the processor can run. If the two disagree, the copy picked at runtime could differ from what supportedLagSumsCopies reports and from what tests exercise. There should be one source of truth for which copy the processor can run.

Today there are two versions of chooseLagSums. The SIMD one calls __builtin_cpu_init and queries avx512f, then avx2 plus fma, and returns lagSumsAvx512, lagSumsAvx2 or lagSumsBaseline. The other version, in the #else branch, always returns lagSumsBaseline. Alongside these, lagSumsCopy maps a requested LagSumsCopy to its routine, or to nullptr when the processor can't run it. The non-SIMD lagSumsCopy returns lagSumsBaseline only for the baseline copy. So the capability logic is written twice, and the two copies could drift apart. For example, the avx512 gate in one place might gain a check that the other lacks.

I'll remove both chooseLagSums bodies and put a single one after the #endif. It asks lagSumsCopy for avx512 first, then avx2, and takes the first non-null result, falling back to lagSumsBaseline. That way the non-SIMD build needs no special case: lagSumsCopy returns nullptr for both, so the result is baseline. I should check that lagSumsCopy in the SIMD branch calls __builtin_cpu_init itself, or otherwise initialises before it queries, because the old chooser did that explicitly. A test should confirm that the routine chosen at prepare matches the first entry of supportedLagSumsCopies in avx512, avx2 order, and that it is baseline when neither is supported.